The stored-file tests are harder to read and maintain than they should be. Failures that are expected to throw rely on a homemade helper that turns "nothing was thrown" into an empty string, so a missing or wrong exception gives an unhelpful report. The fixture's settings-file accessor is called just `Path()`, which reads too much like the `path` loop variable and `MetaPath` next to it. Several lines run past the project's line width. I want clearer exception assertions with useful failure output, an unambiguous settings accessor, and the line-length issues fixed, all without changing what the tests check.

Right now the file defines `ErrorOf`, which takes a `std::function`, runs it, catches `EInOutError` and returns its `Message`, or returns an empty `QString` if nothing was thrown. The meta-failure test uses it twice. Once it stores the message from `WriteMetaFile` under a lowered `RLIMIT_FSIZE` and later checks that the text contains "File too large" and "rec.meta". Once, in a loop, it checks that reading a short file and a missing file names the path. When the action throws nothing, the check fails against an empty string, so the report does not say what actually went wrong. An exception of some other type escapes as an uncaught error and is not reported as a failed expectation.

gmock's `ThrowsMessage<EInOutError>` with `HasSubstr` matchers fits this better. It states the expected type and the message in one assertion, and when nothing is thrown, or the wrong type is thrown, it says so. That lets me remove `ErrorOf` and the `<functional>` include, and add `<gmock/gmock.h>`. I prefer this to keeping the helper and improving its output, because the matcher already does that job. One thing needs checking first: `ThrowsMessage` matches against `what()`, so I must confirm that `EInOutError` derives from `std::exception` and that its `what()` carries the same text as `Message`. If it does not, these assertions would fail even though the code under test is correct. The gmock library also has to be linked into the test target, which I should check in the build files.

For the write under the file-size limit, the `EXPECT_THAT` call sits between `setrlimit` and the restore of the limit and the `SIGXFSZ` handler. An `EXPECT_*` failure does not return from the test, so the limit and the signal handler are still restored afterwards, just as they are today. I combine the two substring checks with `AllOf`, so both must hold, as with the current `&&`. In the read loop, I move creation of the short file into a named `shortFile` before the loop instead of calling `App.WriteFile` inside the initializer list. That shortens the line and makes the order of side effects clear. The lambda captures the loop's `path` by reference. Since it runs inside the same iteration, that is fine. The path is turned into a `std::string` for `HasSubstr`. The check that `Meta.Operator` still reads "kept" stays after the loop.

Renaming the fixture's `Path()` to `SettingsPath()` removes the clash in meaning with the lowercase `path` loop variable and with `MetaPath`. I update every caller I can find in this file: `Read`, the eight-lines test, the throw on a file where the folder should be, the missing-file check, and the bad-line loop. I should also search for any other use of `Path()` on this fixture.

The remaining edits only wrap long lines: the expected Windows-style settings bytes and the error-prefix check. Related test files get the same kind of treatment: shorter loop names such as `seps` and `suffix`, values pulled out into locals such as `longer` and `tallest`, and wrapped assertions. The risk palette comparison changes from `std::array` to `std::tuple`, which compares the same three colours. None of these change what is asserted.

The tests should still cover exactly what they do today. A write that hits the size limit throws `EInOutError` naming both "File too large" and "rec.meta", and it leaves the old meta file unchanged as the only entry in the folder. A short or missing meta file throws with its path in the message and does not touch `Meta`. The settings file round-trip and the bad-line reporting keep their expected values.